The simulated detector firmware cannot answer the Sensors page's range commands or its settings and sensor-status commands. Today the simulator handles identity, clock, coefficients, thresholds and vibration, but not gas ranges, sensor voltage ranges, the signalling settings table, the units byte, or the sensor status. The page now has range groups and a sensor-status group, so the simulator needs to answer all of these with believable factory values. Older detectors, firmware 1.26 and earlier, must keep the legacy settings layout. The point is that the new page features can be exercised and tested without real hardware.

Right now installHandlers registers the main-page handlers and then calls installConfigHandlers. That covers coefficients, the threshold table, and the vibration level (set and get). Commands 43/44 (gas ranges), 49/50 (sensor voltage ranges), 68/69 (sensor status), 82 (units) and 85/102 (settings table) are not handled. The header's state struct now holds gasRanges, voltRanges, settings and sensorStatus, each with defaults. The protocol headers Ranges, SensorUnits and SettingsTable are included. What is missing is the firmware wiring to them.

The range commands are plain configuration, just like thresholds, so they belong in installConfigHandlers. I'll use the existing store helper with ranges::decodeGasRanges and ranges::decodeVoltRanges, and answer reads with the matching encode functions. That keeps them consistent with the other set/get pairs.

The settings commands are a different kind of thing. They depend on firmware version, and they need explicit validation. So I'll put them in a separate installSettingsHandlers, called right after installConfigHandlers.

The version rule is that firmware 1.26 and older keeps the legacy layout. That rule goes into legacySettings(): sw_maj below 1, or sw_maj equal to 1 with sw_min at most 26. I compute the layout lazily in a small lambda rather than capturing it once at install time. Tests can change sw_maj or sw_min after construction, and the answer has to follow.

The existing legacyLayout flag is about the 46 answer, and it is a separate concept. I won't reuse it here.

Command 102 encodes state.settings in the layout that legacySettings() selects for the current version. Command 85 takes a table only when both of these hold:
- the payload is at least settings::kRequestSize long;
- the byte at kEndOffset equals kEndByte.

If either check fails, or decodeAnswer rejects the payload, I bump malformedRequests. It's worth keeping in mind whether decodeAnswer can partially write state.settings before it fails. If it can, a rejected table might leave a half-updated record, and I need to check that.

Command 82 writes only SensorsUnits, and only when the payload has at least one byte and the detector is not legacy. A legacy detector keeps its units in the CO/H2S coefficients, so there the command is silently ignored.

I'm unsure whether payloadHas already counts a short payload as malformed. Its comment says it does, so I won't add a second increment.

For the sensor status, 69 encodes state.sensorStatus. Command 68 decodes it through units::decodeStatus, which returns an optional. A failed decode counts as malformed and leaves the state unchanged.

factorySettings needs a definition. I'll fill in plausible values for every field of SettingsRecord. SensorsUnits and O2Chem are 0, which matches the header comment about an O2 sensor with all units in ppm and vol%.

Tests should pin down the following:
- Gas and voltage ranges round-trip through 43/44 and 49/50.
- 102 returns the legacy layout exactly when the version is at or below 1.26, and that switches when the version changes at runtime.
- 85 rejects a short table and one with the wrong end byte, counts each rejection, and leaves the settings as they were.
- 82 changes units on a current detector and does nothing on a legacy one.
- 68 with a malformed status is counted and changes nothing.